A room today can only take individual parameter edits. There is no way to ask it to store the current settings into a mode, recall a mode, or import a preset. Each of these takes many seconds on the processor's link. It should run only after edits already requested have gone out, so nothing is lost or overwritten. While it runs, the room should show as busy, refuse new edits, and show progress. When it finishes, the caller should hear how it ended, and any values it changed should be reported like any other change.

Today Room only knows settings. set() refuses unless the state is Online. It checks the settings and queues them. sendNext() takes one from queue_ and runs it through run_ as a single settings step, and run_.onEnd always calls sent(). progress() only carries read-back blocks while connecting, because take() shows BlockRead only in the Connecting state. A store or recall is a StepRun of its own. It has to follow the edits in front of it and keep the room Busy until it ends.

I'll hold long operations in a deque of step lists with their done callbacks, plus the one under way. sendNext() still sends edits first. Only when queue_ is empty does it start the next operation, so a store always follows the edits asked before it. Since run_ is shared, onEnd has to tell the two cases apart: if sending_ is set it is an edit, otherwise it is an operation. set() must refuse with "the room is busy" both while running and while an operation waits. Otherwise a later edit would slip in ahead and change what the store saves. operate() accepts Online or Busy, so operations can line up. store, recall and importPreset each wrap a single step.

A single-step operation like recall shows read-back blocks as progress. A multi-step one shows step counts through onStep instead. An Online event from the link during Busy must not reset the room. Tests should pin down two things. A recall reads Busy then Online, refuses a set during it, ends on the last block, and reports the recalled value as changed. A store queued behind a set saves that set's value.